A message can carry more than one "X-POPFile-Link:" header, and a sender can place its own before the classifier's. Today the first one always wins when the classifier page is opened, the address is learned or the message number is read. Use the first link that passes the trust check instead, skipping earlier and later untrusted ones.

FindHeaderLine scans the file and returns the value of the first line that begins with name. It skips blanks after the name, drops a trailing '\n' and cuts at a NUL. Callers in the classifier code get only that first value. If it fails IsTrustedLink, checking it afterwards just yields nothing, and a trusted header further down is never reached. Filtering after the fact is therefore not enough. Returning every matching value would also work, but it means an extra container and changes what callers handle. Passing a predicate into the scan is smaller. A refused line is treated like any other header, so the afterSubject tracking still updates for it and the scan moves on.

I will declare FindHeaderLineWhere with a std::function predicate, so the header needs <functional>. FindHeaderLine becomes a call to it with an always-true predicate, which keeps its results the same. The predicate sees the value after trimming and the NUL cut. RememberClassifierAddress, ReadMessageNumber and OpenClassifierPage should go through a trusted-link helper. Tests should cover: an untrusted link followed by a trusted one returns the trusted one; no accepted link returns nothing; and plain FindHeaderLine results do not change.